An end position block from the play panel shows only the hands, the trick count and trumps. It should read like a set problem: say the board and contract, and how many of the remaining tricks the side on lead is to take. Without that line a reader cannot tell what the position asks.

Today the play panel keeps the asked position and shown hands in `m_askedPosition` and `m_askedShown`. It passes them, with the best cards from the `PositionValues` answer, to `deal::BuildPositionBlock` with the language. Nothing about the board number, the contract or the target count reaches the block, so the panel's block has no heading. The other callers are the command-line `position` and `picture` paths and the form's insert action. They are being given a `deal::PositionTask` built from the deal fields. The panel has to pass the same kind of task, or its blocks would differ from theirs.

Whoever calls `requestPositionBlock` already knows the deal and the values, so I'll have it take the task as a third argument and keep it in `m_askedTask` next to the position and shown hands. The lambda that builds the block on a finished calculation can then hand it through as the fifth argument. Building the task inside the panel instead would mean reaching back into the document, and the caller already owns that. The header needs the new member and signature, and every caller of `requestPositionBlock` needs updating; I still need to find them. Tests should pin down that the heading lines sit right after the opening line of the block. They should also check a position with no tricks left, where only the contract line appears.